Function keys aren't translated to Windows virtual-key codes. Pressing F1 through F12 yields 0, as if no key were pressed, so anything that relies on virtual codes can't see those keys. F1–F12 should map to their standard codes. Keys beyond that range, and modifier-only presses, should keep yielding 0.

Right now `VirtualKeyOf` returns letters directly when the key is in the Qt::Key_A–Qt::Key_Z range. Everything else goes through a switch of individual cases such as Qt::Key_Backspace → VK_BACK. Function keys have no case, so they fall through to 0. The existing test even pins Qt::Key_F1 to 0. Qt numbers Key_F1 onward consecutively, and VK_F1 onward is consecutive too. So a range check that returns VK_F1 + (key - Qt::Key_F1) covers all twelve keys. That avoids twelve switch cases and mirrors the existing letter range check. I'll put it just after that check.

I'm stopping at Key_F12 deliberately. F13 and up need more thought, so they keep returning 0 for now.

The test should stop expecting 0 for F1 and pin both ends of the arithmetic. F1 should map to VK_F1 and F4 to VK_F1 + 3. F13 should pin the upper bound at 0. I'll also check that a bare Shift press with ShiftModifier still gives 0.